On a closed contract, entering a receipt amount in a plan row's amount cell is accepted even when it exceeds that plan's open balance. The entry should be refused with a prompt asking the user to re-enter it, so a closed contract never collects more than a plan still owes.

Today `Text2_Enter` parses the typed amount and rejects only unparseable input. If the current row is at least 1, it writes the formatted amount into the cell; either way it then hides the editor and refreshes the receipt total. Nothing compares the amount with the plan's remaining balance, which sits in column 5 of the same row. A closed contract can therefore be over-collected. I add a check, guarded by `closedContract()`, that reads the leading number from column 5 and subtracts the amount using the existing `DecimalText` helpers. It flips the sign and calls `common::add`, which keeps the exact decimal arithmetic and avoids doubles. A result that is negative and not zero triggers the prompt, returns focus to `Text2`, and leaves the cell unchanged. An amount exactly equal to the balance passes. I also turn the row guard into an early return.

The test extends the existing sequence. After "abc" is rejected and the cell still reads 7000.00, it enters 7000.01. It checks that the over-balance prompt was raised and that the cell still reads 7000.00. A later entry of 1000 then succeeds, which confirms that normal entry still works after a rejection.